The ticket code converts exceptions to HRESULTs at its API boundaries with its own ticket-local helper, while the framework already has its own error header. Every boundary in the ticket code should use the shared framework helper, so failures map to HRESULTs one way project-wide.

Today each public ticket entry point (ObserveDivideCondition, ReadJobInfo, WriteMirror, the XPathQuery appenders and others) wraps its body in a lambda passed to CatchAsHresult from ticket/operation_boundary.h. Inside, ThrowIfFailed raises on failure and the wrapper turns the exception back into an HRESULT. I want these call sites to use CallReturningHresult from framework/hresult_error.h instead, swapping the include at the same time. The lambdas already return HRESULT and keep their early returns such as S_FALSE when there is no root, so their bodies can stay as they are.

Before switching, I still need to check that CallReturningHresult translates the same exception types to the same codes as CatchAsHresult, including any out-of-memory mapping. I must also make sure the lambda's own return value is passed through untouched. One settings-description source already includes framework/hresult_error.h, so a plain include swap leaves it included twice, which I should collapse. Once no file includes operation_boundary.h, it can probably be removed. Tests should pin down two things. A ThrowIfFailed failure inside a wrapped lambda must surface as the same HRESULT as before. ObserveDivideCondition with a non-page scope must still return S_OK and leave changed false.